The stock list fetch for the optional add-stocks search misbehaves when the answer is incomplete. A server that trickles bytes slowly can keep the fetch open for as long as it likes, because the time-out only fires while the transfer sits idle. A reply that breaks off half-way but carries an HTTP status is read as an answer. Either kind of partial answer should count as a transport failure. The model should then fall back to an older stored list, or report a time-out or lost-connection error. A partial answer must never be stored, so the next start fetches again.

Today loadOptionalAddStocksOnSuccess sets request.setTransferTimeout(kTimeoutMs), with kTimeoutMs at 60 seconds. A transfer time-out restarts whenever bytes arrive. A server sending one byte every 50 ms never trips it, and the search's list stays held for as long as the server likes. In finishRequest, the "no answer at all" path is taken only when HttpStatusCodeAttribute is invalid. A reply whose headers arrived but whose body was cut short has a valid status of 200, so it goes down the success path. From there it probably ends up parsed or refused as an unreadable body rather than treated as a transport failure.

I replace the transfer time-out with an overall deadline counted from the start of the fetch. I do this with a QTimer::singleShot parented to the reply that calls reply->abort(). Because the timer is parented to the reply, it dies with the reply once the reply is deleted after finishing, so it cannot fire on a freed object. An abort surfaces as OperationCanceledError, and transportError already maps that to URLErrorTimedOut; I only reword its comment. The default should match the shared clients' minute, so I take it from kDefaultTimeoutInterval in RequestSerializer rather than keep a private constant. I expose timeout() and setTimeout() so a test can shorten it to 300 ms.

For the half-way case, I treat any reply error below ProxyConnectionRefusedError as a link failure even when a status is present. Those errors are the connection-level ones such as refused, closed and timed out. HTTP-level errors are left alone, because a 4xx or 5xx with a status should still follow the existing refused-reply handling. I broaden the no-answer condition to !status.isValid() || linkFailed. That way both the stored-list fallback and the failure callback apply unchanged. The header comment gains a sentence saying a broken-off or overdue answer counts as a transport failure.

Edge cases come from the stored-list path. With an older list stored, both partial answers must still end in success, using the old list. Nothing from the partial body may be written to the store. The follow-up load then has to go back to the network, and when it does it gets the full list.

The test is data-driven over trickling versus broken-off, each with and without a stored list. Without a stored list, it expects a failure in kURLErrorDomain with URLErrorTimedOut or URLErrorNetworkConnectionLost, and hasLoadedList() false. With one, it expects success and stockCount() + 3 items. In every case a fresh model afterwards loads the full list. The list request count must be 2, or 3 when the first stored load also happened, which pins down that no partial body was cached.